The player always builds a key-frame index while it plays, so there is no way to run it, or test it, with seeks, steps and back-play working without one. I want a `--no-index` command-line option that plays the file with no index, with seeks scanning the file instead.

ParseOptions walks the arguments and sets fields on Options for each known switch: --mute, --stdin-keys and --no-osd among them. Unknown arguments probably fall through to an error. The usage text lists each switch. Nothing currently turns off the index table, so the library always builds it. That leaves the no-index paths of seek, step and back-play unexercised.

I'll add a bool index to Options, defaulting to true. It goes beside osd so the default behaviour stays as it is. The new branch clears that field, and there is a matching usage line. In Main, the player calls QORPLAYER_DisableCreateIndexTable on the session id before QORPLAYER_FileOpen, because the choice probably has to be made before the file opens. I'll add --no-index to the window test that sends seeks, steps and back-play, so those must work without an index. The other window test plays with the index, so both paths stay covered.